Decoding 8-bit RGB PNG images is slower than it should be. Each pixel's RGB-to-BGR swap is done one byte at a time. The conversion should be faster while producing exactly the same output bytes and never writing past the end of the output row.

Right now `RGB8ToBGR` walks the inflated row from `FInflate.Row + 1` and, for each of `FPassWidth` pixels, copies three single bytes into `FOutRow` in reverse order. I want to move each pixel as one 32-bit load and store instead. That word holds the pixel plus the first byte of the next pixel, and I swap the low and third bytes with masks and shifts.

The store also writes a fourth byte into the next pixel's slot, which the next iteration overwrites. So this can only run while `i + 1 < FPassWidth`. The final pixel keeps the existing byte-by-byte loop, so nothing lands past the row. A width of 1 skips the fast loop entirely. The widest load ends inside the input row, but I'll still check that the row buffers are sized as I expect.

The mask arithmetic assumes little-endian byte order, so a big-endian build needs a look. Tests should compare against the per-byte result for widths 1, 2 and larger, including interlaced passes, and check the byte just after the output row is untouched.